Three things go wrong around the panel's outside callers and start-up. When the saved port is a network address, start-up connects to it twice: once to check the port and once to open it. A server that accepts only one connection at a time can then refuse the real connection. A command sent from outside while a repeat is running does not end the repeat first, although a key in the window does. A caller refused because a box is waiting gets no hint of what the box says. Start-up should connect to a saved network port only once, and outside commands should behave like window keys. Losing the bus should also end a repeat that a caller started.

Today `load()` scans every Com port and then restores the port from the settings file. Scanning sets each port on `m_comm` and calls `probe()`, which opens the port and closes it at once. For a serial device that costs nothing. For a network address it means two connections in quick succession, and a server that serves one client at a time may still be holding the first connection when the restore opens the second. So I want start-up to skip the probe for that one port. I work out the saved port before scanning: read the settings file if it is present, take its port number, and keep it only if it is in range and its device is a network name. I hold it in `m_notProbed`. `scanComPort` returns early when the port matches and the component is `m_comm`. The component check matters because `retryPorts` probes through a separate `trial` component, and a later retry should still probe normally. Any exception while reading the file simply means no port is skipped. The restore reads the same file again and reports the real reason, so there is no point surfacing it twice.

Skipping the probe leaves that port's usability unset. If the restore then fails to open it and an error is pending in `m_onError`, I mark the port unusable with that pending error. This needs a small `setUsability` helper that bounds-checks the port and emits `portUsabilityChanged`, so the window reflects the result. `m_notProbed` goes back to 0 right after, so a later rescan probes everything.

`sendFromOutside` currently refuses when a box is up or the port is not open, and otherwise issues the command. A window key ends a running repeat without sending a byte of its own. To match that, I call `m_repeat->stop(RepeatTransmit::Stop::Outside)` before issuing the command. That way "S" or "5" sent over the bus, or through the send tool, stops the repeat and then goes out. Separately, ControlBus listens for the bus's local Disconnected signal. When a caller is being watched, losing the bus stops the repeat as `CallerLeft`.

For the busy refusal, `tellOperator` records what its box says in `m_told` for as long as `messageBox` waits. It saves the previous text and puts it back afterwards, so nested boxes unwind correctly. `busyWords()` appends "It says: …" to `kBusyWords` when `m_told` holds text. `warnPortNotOpen` currently beeps and shows the box directly. It should go through `tellOperator` instead, so that box is recorded too; it still beeps, because beep defaults to true. `tellOperator` also emits a new `tellingOperator` signal before the box appears. Where that signal gets connected, if anywhere, still needs a look.

Tests should cover the following. Every outside way of sending ends a running repeat as `Stop::Outside`, and the sent byte then arrives. Killing the dbus-daemon under a repeat started over the bus produces "S". A ser2net server that takes one connection at a time, named as the saved port, opens on the first attempt at start-up. When that open fails instead, the port ends up marked unusable with the error the restore reported.